Output variables defined by an expression are handled all the same way today, whether or not the results could just as well be worked out after the run. We want the host to recognise the plain forms itself: the difference of two node voltages or branch currents (ground allowed), and, on AC plots, the magnitude, phase in degrees or dB of such a difference. Anything else has to stay a let in the deck, and the deck must then save the whole plot so ngspice can evaluate it. This matters so common outputs work with few saved vectors, while odd expressions still give correct values.

Output variables reach the simulator as expressions built from element-type templates, such as `{v:p}-{v:n}`, filled in with node names. The tests I already have cover `let` lines being used only for expressions, expressions worked out as a let, a deck checked against its lets, and a few vectors saved alone. What is missing is a precise rule for which expressions the host can evaluate from raw vectors, and a guarantee about the deck when one of them cannot be evaluated that way.

The rule belongs on the expression object. I plan to ask it `isWorkable(bool complex)` and, when the answer is yes, to take the vectors it needs from `operands()`. On a real plot only a difference of at most two vector references counts. On a complex plot it also accepts one wrapping `mag`, `db`, or `ph` scaled by `*180/pi`. A bare `ph(...)` gives radians, and I do not want to guess which unit the user meant, so it stays a let. A pattern-matching check on this narrow grammar is better than a general expression evaluator. The set of shapes the host reproduces exactly stays small and clear, and everything else goes to ngspice, which already evaluates expressions correctly.

The edge cases need care. Names are matched without regard to case, with surrounding spaces, and through subcircuit paths like `i(x1.l1)`, so operands should come back in lower case. Ground, written as `0`, is dropped from the operands. `0-0` has no operands at all, so it is not workable. `v(a)-v(a)` lists `v(a)` only once. Products, sums, three-term chains, device vectors like `@r1[i]`, nested functions and an empty string are all rejected on both plot kinds. For those rejected cases the operand list does not matter, so I compare operands only when the complex answer is true.

The second half concerns the deck. When an expression is not workable it keeps its `let`. A `let` is evaluated against the current plot, so any `save` line would strip out the vectors it depends on. In that case the deck must contain no `save` line at all, and ngspice keeps the full plot. The deck writer and simulation code probably need to combine the per-variable decisions. One unworkable variable turns selective saving off for the whole run, but the workable variables next to it must still come out correctly.

For a test of that, I give the resistor type an extra output variable, `twice`, defined as `2*({v:p}-{v:n})`. I build a 1 V source feeding R1 of 1k into R2 of 3k to ground. On R1 I add an output `double` using the new variable, and on R2 an output `vb` reading the plain voltage. The deck must contain `let ov_double = 2*(v(in)-v(b))` and no `\nsave ` line. The result must have exactly two vectors, in order: `double` at 0.5 and `vb` at 0.75, each within 1e-12. Reaching the catalog needs the shared host fixture, the catalog header and the element-type header, so those includes come in with it.

The table-driven test pins the grammar row by row, checking real and complex separately, because the AC-only functions are where the two answers differ. The operating-point test pins how the deck behaves when a let has to stay, and that the host and ngspice values come out together in the right order.